Printing labels from a very large goods list, around 100,000 rows, stalls in one long step and briefly needs about twice the memory for the row bookkeeping. Finding each row's print count also costs more than it should. Big jobs should run smoothly, without those pauses or memory spikes.

Today `CountOf` builds a string key for every row that has its goods number: "#" plus the row ID, "n" plus the goods number, or "row" plus the row number when the ID is missing. It then looks that key up in one `std::map`. Each row that lacks an ID still gets its own map entry, even though no other row can share it. `shown_` and `counts_` grow while rows load, so on a huge list a reallocation moves the whole vector at once. I will keep ID keys as integers in an `unordered_map`, keep goods numbers in a separate `map`, and append ID-less rows directly. New entries are detected by checking whether the returned index equals `counts_.size()`.

To reserve space up front, the constructor needs the job's quantity, so it can count rows with `ForEachPrintedRow`. Every caller of `RowCursor` has to pass the quantity. Tests should pin down that rows with the same ID share a count, that rows with the same goods number share one, and that rows missing an ID each get their own count.